The service calls for location exchange and scenario search are tied to the client facade and its `LocationDelegate`: they take the facade, hold it while in flight, and report success through fixed delegate member functions. I want these services usable without the client layer, handing their results to whoever made each call, without losing the current logging, holding and ordering behaviour.

Today `DeliveryRules<T>` describes a call with a `FacadeHold` (weak or strong) and a `deliverSuccess` that receives a `LocationDelegate&`. The callers pick a delegate member through a pointer-to-member in their profile, such as `onReceivedLocationWithTkLocation` or `onReceivedPoiSearchWithResult`. That is why the services depend on `TkClientLocation` and the delegate: the rules struct names the delegate type. I could keep the delegate and only loosen the facade type, but the member-pointer table would stay and the services would still know the client's callback names. Instead, the rules will hold whatever the caller handed in. `deliverSuccess` will take a `const Recipient<T>&`, and the hold enum becomes `CallerHold`, because it now refers to the caller's holder rather than a facade. `Recipient` comes from a new service_caller header, which this header has to include. The forward declaration of `LocationDelegate` can go.

Every user of `DeliveryRules` has to follow. LocationExchange and ScenarioSearch take a `ServiceCaller` and a `Recipient<Answer>` and drop `onResult` from their profiles. `ServiceCall<T>::start` has to accept and carry the recipient. Tests should check three things. With a weak hold, a released holder means the recipient hears nothing. Non-200 success statuses in LocationExchange reach `onError` as the status text. And callbackThenLog versus logThenCallback ordering is kept for each call.